A monochrome print job ignores its darkness, contrast and toner-save settings. The engine now builds a real transform block for monochrome jobs, yet brushes and image bands still print the plain luminance as K. Both brushes and bands should follow the job's tone controls and come out the same shade for the same colour. Black should stay full black where the block's flags ask for it.

Today the separation runs the block's stages on the tone-mapped RGB. A three-output block then derives K from m_black applied to the minimum of C, M and Y, and the stage loop sits inline in ConvertRun. The grey converter in the stretch path ignores the block for the Gray model and writes RgbToGrayInk(c) directly. A monochrome model's block is built from grey-output tables, so every colour comes out with C = M = Y. Pushing that through the usual CMY/K split would not match what the brush path prints, since the brush path hands over the luminance as a grey. I would rather detect such a block once, in Attach. I pull the stage loop out into RunStages so Attach can run four off-axis probe colours through it and set a grey-output flag when every probe comes back with C = M = Y. That is cheaper and more robust than inspecting the tables. RunStages then reads its input from scratch.narrow, and ConvertRun fills that buffer before calling it. The probe only runs for three-output blocks that are not RGB-output.

For a grey-output block, Separate writes K alone, from a grey-ink helper: the luminance ink inverted, passed through m_tone, and inverted back. It returns 255 for pure black when kKeepBlack or kBlackAsK is set. The stretch converter calls the same helper for the Gray model when the request's separation reports grey output, so bands and brushes match. A test should show that a grey wedge gets more K at lower darkness and less K at higher darkness and with toner save on. Contrast should spread the dark and light halves apart or draw them together. Neutral settings should give the fixed luminance ink.